The wide sieve currently refuses to go past p = 2^63 and reports "P value reached 2^63, the limit of this sieve; stopping." Users want to search for factors of b^N+1 above that. The sieve's ceiling should move to 2^96. As it nears that limit it should stop cleanly, with a matching message and a valid resume point strictly below 2^96. The existing test of the stop near the limit must be updated to exercise the new ceiling. It must confirm that the saved output stays readable even when p no longer fits in a signed 64-bit integer.

Today the test StopsCleanlyBeforePReaches2To63 builds a start point from INT64_MAX / (2N) minus a margin of either 3000 or 10, with N = 1024. It runs one job and expects the 2^63 stop message and "Stop request received.". It then reads the resume p back through ReadCandidates into an int64_t field. With a 3000 margin the saved p must exceed the start. With only ten k left there is no prime, so the start point is kept. Once the sieve's limit is 2^96, none of that arithmetic fits in int64_t. The start p has to be computed as a UInt128, from a k of (1<<96)/(2N) minus the margin, and written into the input header with FormatUInt128.

I do not want to rely on ReadCandidates' p field for the resume point. It is probably still 64-bit, or at least I would need to check before depending on it. Instead I read the first line of the output file and parse the digits after the fixed 15-character prefix with ParseUInt128. That keeps the check independent of how candidate files are loaded. I still call ReadCandidates for the bases list, which should remain {2}. The equality case for the small margin compares formatted strings, so a failure prints readable decimals instead of raw 128-bit values.

The test should also pin that the saved p is below 2^96 in both cases. That catches an off-by-one where the sieve runs past its ceiling before stopping. Elsewhere, progress records, factor-line parsing and primality proving need UInt128 support. Those are covered by their own tests, and I should check that the stop message text in the worker matches "P value reached 2^96, the limit of this sieve; stopping." exactly.